When another program (for example an organ app) already holds the hardware controller, opening the plugin's editor leaves the controller with that program. The user has to reclaim it by hand even though opening the editor clearly signals they want to use the controller here. Opening the editor should take the controller over from the other program automatically.

The processor takes a link to the MIDI ports and to a shared owner file. When another program records itself as owner in that file and the link ticks, `controlSurface().controllerStatus().ownedHere` reads false. Constructing `SorvaneEditor` probably leaves this untouched today, so the foreign owner keeps the controller. I want the editor's construction to claim ownership, likely through whatever claim path the control surface already offers a user's explicit takeover, rather than by writing the owner file from the editor directly. That keeps the ownership rules in one place. The claim should happen once, at editor creation. It should not be reasserted on every tick, or two instances would keep fighting over the controller.

The test needs the fake ports with a device plugged in, a fixed wall clock so the foreign owner's entry counts as current and not stale, and a foreign owner written for "Organ" followed by a tick. I first assert the precondition that the controller is not owned here. Then I build the editor and expect `ownedHere` to become true. This pins the takeover to opening the editor and not to any later timer. The test file now needs the fake-ports helper header.